In the converter's full-scale test, the bipolar cases run in a braced loop with SCOPED_TRACE, and the three unipolar checks are repeated one by one. The test should read tighter, like the table-driven tests around it. It should still name the failing input when an expectation fails.

Today Converter.FullScaleIsTheTopLeftAlignedCount loops over a table of currents. Each pass opens a SCOPED_TRACE with the amperes and then calls EXPECT_EQ on adc.Bipolar. After the loop come three separate EXPECT_EQ calls on adc.Unipolar: 65472, -5 and 70000. Nothing is wrong in what the test checks. The form is just heavier than needed, and the unipolar checks repeat themselves. The neighbouring chip tests are moving to the same compact style, streaming the input into the failure message instead of using a trace scope.

I'll keep the same expected counts. The bipolar loop body becomes a single EXPECT_EQ that streams the amperes and " A". The unipolar checks become a loop over pairs: the input as a double, with its expected count. Unipolar now gets 65472.0 rather than the integer, so the first pair must be written as a double literal. That way the brace-initialised list deduces one pair type. The edge cases stay pinned: a value below zero clamps to 0, and 70000 clamps to 65472.